The channel-energy table code is moving out of the import library so the runtime can pick a table reader by raw type code. The IEC reader still relies on that code to read the coefficients on its calibration line. It should read them itself and still split signs glued to the previous number, as analysers write them.

Today calibration_numbers calls iec_record_numbers from import/iec_energy_table.h and copies up to four of the values into a zeroed array. That helper handles the fixed-width fields, such as "-1.5E-02 8.0E-01-2.9E-08", where a minus sign follows a digit with no blank between them. The helper is leaving the import library, so this reader must not include it. I could make the reader include the helper from its new place, but that would make import depend on the runtime side. A small tokenizer here is cheaper, and it can stop after four numbers instead of building a vector.

The scan starts just after record_mark, found with keyword_column. It skips blanks and tabs. A token ends at a blank, a tab, or a sign whose previous character is a digit. The sign in an exponent follows an "E", so "8.0E-01" stays whole. Each token goes through number_value, and missing numbers stay 0. Unlike the old helper, this scan does not skip CR or LF, which is fine only if lines reach it already split. It also assumes a record mark is present, and I still need to check that every caller passes only lines that carry the mark. The vector include goes away with the helper. A test should pin the glued-sign line to three distinct values with a fourth of 0.